A drill set is opened and saved by name inside the drills folder, but the name is trusted as given. A name such as "../outside" or "a/b" reaches files outside that folder. A symbolic link planted in the folder is read, and its target can be overwritten on save. Such names and links should be refused, with a clear warning for each case, and nothing outside the folder should be read or written. Also, the lists of option sets and text sets a drill set uses should follow the order the drill list shows, not the raw file order.

Today `DrillSessionFilesList::path()` joins the drills kind folder with `m_setName + "." + kSetFileSuffix` and does no check on the name. The constructor passes that path straight to `fs::readFile`. `saveToFile` only asks `fs::isPlainFile` before writing. Any separator or ".." in the name therefore leaves the folder. The only failure messages are "not found" and the generic error path, so a link in the folder either gets followed or is reported misleadingly.

The project already has a naming rule in base/NameRule.h. I'll make `path()` return an empty string when `isValidName(m_setName, kDrillSetNameField)` fails, rather than writing a separate check for ".." or "/". That keeps one definition of a valid drill set name, and it covers the cases I care about: "../outside", "", ".hidden", "a/b", "..", and a name with a leading blank. Both the constructor and `saveToFile` check for the empty path first. Each then warns with a localized "DrillSetNameInvalid" message from `table::kError`, through a small `showRefused` helper next to `showDrillNotFound`. That key and "DrillSetNotAFile" still need entries in the error table, which I have to check.

For links, the read uses `fs::readFile` with `fs::Links::Refuse`. A `kNotAFile` status gets its own "DrillSetNotAFile" warning instead of falling into the generic error branch. On save, `isPlainFile` probably follows links, so I'll test `fs::isLink(file)` before it and refuse with the same key. A plain missing file still shows "not found" as before. Whatever `saveToFile` does after these checks stays as it is.

The second issue is `distinct`, which feeds the option-set and text-set dependency lists. It walks `drills` in the order given, which is file order, and keeps the first spelling of each name it meets. The list, though, is stably sorted by `drillNameLess`. So the reported spelling can differ from what a user sees walking the list top to bottom. I'll pull the comparator out of `sort()` into a named `inListOrder` so `sort()` and `distinct` share it. In `distinct` I'll stable-sort a vector of pointers to the drills rather than copying them, and walk that. Stability matters: drills with equal names must keep their file order, just as `sort()` leaves them. The existing 254-byte cut and the first-seen merge stay unchanged.

Edge cases: an empty name must not produce a bare folder path. That is why the empty-path check comes before any file call. A link whose target is a valid drill file must still be refused on read, because the user could otherwise edit and save through it. After a refused open, `count()` must be zero.

Tests should pin down several things. For each bad name, construction gives zero drills and alerts "DrillSetNameInvalid". `saveToFile` then returns false with the same alert, and a file planted just outside the folder keeps its bytes. A symlink named like a set is not read, cannot be saved, stays a link, and its target is unchanged. For the dependency lists, drills stored as zeta, alpha, Beta, with set names differing only in case, should report the spelling met first in list order. A save should also keep each drill's uninterpreted and reserved bytes after sorting reorders the drills.